The held-input key index in MidiModule is updated in four places, and each place checks the note and channel bounds its own way. Indexing and the push on note-on check the note range and a lower channel bound but no upper one. Evicting the oldest held note checks neither the top of the note range nor the top of the channel range. Only the release lookup checks all four bounds. As a result, an out-of-range note can index past the table, and an out-of-range channel can wrap onto another channel's bit. Every path should follow one rule: a note/channel pair that names no key is ignored, and it never touches the table.

Right now `heldInputKeys` holds one 16-bit mask for each of 256 note numbers, and `channelBit` turns a channel into a bit with `(channel - 1) & 15`. `indexHeldInput` and the tail of `holdInputNote` only set a bit when `note >= 0 && note < 256 && channel >= 1`. The eviction branch in `holdInputNote` clears a bit when `oldestNote >= 0 && oldestChannel >= 1`, so it has no upper bound on the note. `releaseInputNote` is the only place that checks `note < 256` and `channel <= 16` before it tests the bit. Because the mask is applied inside `channelBit`, channel 17 silently becomes channel 1 wherever the upper channel check is missing.

The cause is plain duplication. The same "is this a real key?" test has been rewritten by hand at each call site, and the copies have drifted apart. `heldChannel` appears to return either 0 or a value from 1 to 16. What range `heldNoteNumber` and `getNoteNumber` can return I still need to check, so the eviction path is probably only reachable with bad data. Still, the one unguarded index is an out-of-bounds write into a `std::array`, and the wrap means the mark and the lookup disagree about which pairs are valid. A mismatch like that lets the index claim a key is held when the linear search in `releaseInputNote` then finds nothing.

I'll give the table a name (`HeldKeys`) and route every write through a single `markKey` that takes the note, the channel and a held flag. It returns early unless the note is in 0..255 and the channel is in 1..16, and it builds the bit from `channel - 1` with no mask, since the range is already enforced. An overload that takes a `MidiMessage` lets `indexHeldInput` and both `holdInputNote` paths pass the message directly. `isKeyMarked` uses the same bounds for reads, so writes and reads apply one rule. With that in place `channelBit` has no callers and can go. I could add the missing checks at each site instead, but that keeps four copies that can drift again. Clamping the note or channel would be worse, because it maps a bogus message onto a real key.

While I'm here, `holdInputNote` can pass `noteOn.getNoteNumber()` and `noteOn.getChannel()` straight to `releaseInputNote` and drop its locals. The rest of the logic stays as it is: the reserved-size eviction, the `heldInputIndexed` bookkeeping, the lazy reindex in `releaseInputNote`, and the linear search that erases the matching entry. The helpers live in the anonymous namespace next to `heldNoteNumber` and `heldChannel`, and the header only needs `heldInputKeys` to keep the same array type.

A test should hold notes on channels 1 and 16 and check that each one releases on its own, without affecting the other. It should fill `heldInput` up to `reservedListSize` so the eviction path runs, then confirm the evicted key reports as not held while the newest one does. Calling `releaseInputNote` with channel 0, channel 17, a negative note, and note 256 should return false and leave the list and the index unchanged. If the project lets me build a held entry whose note number falls outside the table, evicting it should neither crash nor clear some other key.